The builder form still checks the disk directly. It asks whether the status file exists (which decides whether Back is enabled), whether the host master file is next to a chosen database, and whether a database is the same file as its own snapshot. The rest of the build code now reaches files through the build context. These checks bypass it, so tests cannot control what the form sees. Tests also cannot cover the "database is its own snapshot" refusal without real files. I want every file question the form asks to go through the context's file access, with unchanged behaviour.

Today the form calls FileExists in three places: when loading the form, after a build to set back_enabled, and when a database is opened to count a missing host master file. InProgramFolder calls core::SameFile to compare the chosen database with SnapshotOf its path. Those are free functions that go straight to the operating system. Meanwhile the status-file saving, the database opening in the build code and the country-table lookups already take a file system object, either from BuildContext::files or as a passed reference. The platform functions have become members of a platform implementation. So this file is one of the last callers still tied to the old free functions and to the headers confirm/file_system.h and core/file_ops.h, which I can drop here.

Every function that does these checks except InProgramFolder already receives a BuildContext. So I will use ctx.files rather than adding a separate file system parameter to each function. For InProgramFolder, I will pass the whole context instead of only the SnapshotPaths, because it needs both ctx.paths and ctx.files. Passing the context keeps its single caller, OpenDatabase, simple. The existence checks become ctx.files->Readable, matching what the other build code now uses for the same question. One point needs a look: the platform FileExists rejects directories. I should confirm that the platform's Readable answers the same way for a status file or master file path that happens to be a folder. Otherwise Back or the missing-master count could change meaning.

The context's files pointer is dereferenced without a check. So every place that constructs a BuildContext for the builder form, in the application and in tests, must set it. I should grep for BuildContext construction to be sure none is left null. The order of checks in OpenDatabase stays as it is: the snapshot check comes first and returns early after reporting msg::SnapshotIsDatabase, before any paths or counts are touched.

Tests should use a fake file system. One case has the status file readable and another has it absent, and each should pin back_enabled after LoadBuilderForm and after a failed StartBuild. A successful build should set back_enabled regardless. A missing host master in the selected folder should increment missing_master_count and disable start. Having SameFile report true for the database and its snapshot should produce the report and leave the form's paths untouched.